In size-true layout, a child narrower on screen than about two pixels is gathered into its folder's small-items sector only when at least one other narrow sibling is also gathered. A lone narrow child keeps its own sector, a sliver that cannot be seen or clicked, and the small-items sector, when it exists, can itself be thinner than that least width. Even a single narrow child should be gathered, and the small-items sector should never be drawn narrower than the least width, so that every sector on screen can be seen and reached.

PlaceChildren collects the children whose share falls below `least` into `gathered`, adding up their parts and counting them, but it only gathers when `gathered.Count >= 2`. A single narrow child is therefore laid out with its own share, which is too thin to see or hit. And when gathering does happen, the small-items sector spans exactly `gathered.Part`, so two tiny files can still give a sector narrower than `least`. I plan to gather whenever the count is above zero and to give the small-items sector `std::max(gathered.Part, least)`.

Widening one sector must not cause overlap or leave a gap. Every edge comes from the running sum divided by `total`, so I add the extra width (`smallPart - gathered.Part`) to `total` before `edge` is built. The other children then shrink in proportion and the last edge still lands on the sector's end. `gatheredFrom` becomes `total - freePart - smallPart`, and the small sector is placed from there across `smallPart`, with the free space still last. Padding only the small sector, instead of giving every narrow child a floor of `least`, keeps all other shares exact apart from that common scale factor. It also leaves gathered children with no width of their own, lying where their sector starts. The comment above the function and the one in the header both need updating to say this.

Other parts are affected as well. The caption has to handle a count of one ("1 small item"). Keyboard walking should probably put gathered elements right after the small-items sector, and DrawnElements should now include gathered ones, since a single gathered child is newly common. Tests should check that the small sector's angle equals the larger of the gathered degrees and `least`, and the singular caption. They should also cover a case with exactly one gathered child, such as a sparse file that takes no block when laid out by disk size.